The fast substring index built over the options text for O: qualifiers during a catalogue load lives as a private nested class of Catalogue. It should become a reusable utility, so other code can search large texts for many words without rescanning the whole text each time.

Catalogue::OptionsIndex is a private nested class, defined in the catalogue source file. It upper-cases the options text and records each position keyed by the eight bytes that start there, with bytes past the end counted as 0. A word of up to eight bytes is found by binary search. A longer word is compared only at the positions of its rarest eight-byte piece. Nothing about the algorithm is wrong. It is just trapped inside Catalogue, and a fast case-insensitive Contains over a large text is general enough to deserve its own home under util. I am moving it to util/substring_index.h as SubstringIndex and keeping its behaviour.

In the header I replace the nested forward declaration with a forward declaration of kestrel::SubstringIndex. Catalogue still holds the index by unique_ptr, so the header stays light, but the destructor has to be defined where the type is complete. The catalogue source drops <algorithm> and <span>, includes the new header, and still needs a look for uses of the old nested name and kMaxLength. Tests should pin down the existing edge cases: empty words, words longer than the text, short matches near the end of the text (so the zero padding never produces a false hit), long words whose rarest piece sits at the overlapping final offset, and case-insensitive matching.